Nothing in the real-window run tests checks that keyboard text still reaches the game's own window after one of the program's own dialogs has opened in a window of its own and closed again. The headless tests post characters straight into the queue, so they skip the path a real player's keys take through the SDL window. We want a test, run on a private X server, that opens such a dialog, closes it with a key typed on that server, goes to the player list, starts a new player, types a name as a person would, and checks that the name arrives in the name field. Without it, lost keyboard focus would go unnoticed.

The file already runs the whole program through the SDL window and graphics back ends on a private Xvfb server and compares title, map and level pictures with golden ones. Each step is driven from a frame script that advances a fake clock. Input there is synthetic, and the other title-player test posts WM_CHAR straight to g_hWnd. Nothing sends keys through the X server itself, so a real focus problem stays hidden: after a separate dialog window closes, focus may not come back to the game window. I want to pin that down.

The dialog I can reach reliably is the developer go-to-level dialog. Ctrl+Shift+L opens it on the title when the program runs with -DEVMODE. Its window title is "Go to Level" and its layout records as "GOTO_LEVEL" in the platform dialog records. The dialog blocks the program while it is open, so the frame script cannot close it. I start an xdotool process before injecting the keys: it waits with search --sync for a window named exactly "Go to Level" and then sends Escape. The opening keys go through the window system's InjectInput as KeyDown events. The next frame that sees a GOTO_LEVEL record knows the dialog has come and gone, and sends the matching KeyUps in reverse order so no modifier stays held. I call ClearDialogRecords before the run so earlier records cannot fool the check.

After that I follow the existing player-list path. I click the centre of the welcome rect. When the user-list dialog (kind 63) is interactive, I click its New control (53118) at its centre. When the name dialog (kind 62) is interactive, xdotool types "Bea" with a 30 ms delay. Typing happens in real time while the clock is fake, so during that step the script sleeps briefly each frame and polls HasEnded, so the game does not race ahead. Once xdotool finishes, I let kSettleFrames more frames pass so the keys travel through the window queue. Then I read field 0 of the CDialogEditBase and close the main window. A small dialogOf helper keeps the type and IsInteractive checks in one place.

Edge cases: a machine may lack Xvfb, or xdotool, or Xvfb may fail to start, and each of those should skip the test rather than fail it. If the dialog never appears, the closer xdotool would hang forever. After the run I SIGTERM it if it has not ended and reap it. DISPLAY must be restored to its earlier value, or unset if it had none, and SDL_VIDEODRIVER must be unset, because the server's UseForSdl changes the environment for later tests.

The server helper needs some new pieces, and I still need to look at them in the support code: CanType, StartXdotool taking argument groups and returning a pid, and HasEnded reporting whether the process ended and whether it succeeded. The includes grow to cover signal.h and unistd.h for kill and usleep, the dialog headers, and platform/window/Dialog.h for the records.

The assertions: the program exits 0, and the step reaches kDone, with the failing step printed otherwise. The closer xdotool succeeded, which proves the dialog window existed and took Escape. The typer succeeded. The field equals "Bea" exactly, so it shows neither lost keys nor stray ones such as a leftover 'L'. The run gets a frame budget of 40000 to leave room for the real-time typing.